Code-page text is now written into TEXT values and JSON strings through raw pointers, and both should share one fast writer. The spare room callers reserve past each write must always match what that shared writer can overrun. Otherwise export can write past the buffer.

Today kPutSlack is a hard-coded 4. That number suited the old PutCodePageText, which copied a fixed three-octet glyph per byte and then advanced only by the glyph's count. That writer is being replaced by a shared glyph table and PutGlyphs routine, also used by PutJsonStringOfCodePage. The shared routine may store more than the old three octets past the true end, for instance a whole eight-byte word for a plain run. If so, a slack of 4 no longer covers it. Rather than guess a new literal here, I make kPutSlack equal the slack the glyph-table header declares. That header owns the overrun, so the number can't drift from it. kMaxOctetsPerCodePageByte stays as it is.

I still need to check every caller that reserves kPutSlack, and the JSON room sums such as kDayJsonRoom and JsonStringRoom. Those probably must count the same slack. Tests should write text ending exactly at the reserved room, including empty text. They should also confirm all 256 byte values come out as before in both TEXT and JSON.